The run-gate test in the Globals suite can hang the whole test run. If the gate fails to release its waiter after a run, a stop request or finalisation, the join on the waiter thread blocks forever and the suite never reports anything. The test should instead fail within a bounded time, clearly saying the gate kept its waiter, and then let the suite go on.

Today the test starts a jthread that stores the result of WaitForSimulatedInstrRun into an atomic int that begins at -1. It then ends the gate one of three ways: releasing the semaphore, requesting stop, or calling FinalizeGlobals. After that it joins the thread and compares the value. If the "run" or "finalised" case never lets the waiter out, join simply blocks. Nothing bounds it, so a regression shows up as a hung suite rather than a failed test. The sibling fixtures are being loosened for loaded machines in the same spirit, waiting on what they actually depend on and with a generous cap.

I want a way to wait with a deadline, so I'm swapping the atomic for a promise/future pair. The waiter sets the value, and the main thread uses wait_for with a 30-second limit. If the result isn't ready, I record a failure and then request stop on the source. Every wait heeds the stop token, so that frees the thread and the join can't hang. That does not hold in the "stop" case, where the stop was already requested. I only check the returned value when the gate actually ended. After a forced stop the value would reflect my stop, not the gate's behaviour, and get would be pointless. The test should pin down that each way of ending the gate lets the waiter go, with the expected passed result.